When a one-click sign-in finishes with shared-store syncing turned on, the credits account store that the app shows does not reliably catch up. If nothing has created the shared store yet, nothing is refreshed at all. If it has been created, the sign-in waits until the main thread has run the refresh, so it hangs whenever the main thread is stalled or is itself the thread running the sign-in. A completed sign-in should always lead to a store refresh on the main thread, should never wait for it, and a cancelled sign-in should not refresh anything.

Today `startOneClickSignIn` writes the connected page to the browser, then, if `syncSharedStore` is set, copies the hook stored in `sharedStoreRefresh()` under its mutex and calls it only if it is set. The hook is a plain `std::function<void()>`. The only one I know of is registered in `VexoCreditsAccountStore::shared()` when the store is first built. It posts `refresh` to the store's executor and blocks on a `std::promise` until that refresh finishes. Its comment says it always runs on the manager's worker and never on the main thread. Nothing in the sign-in path guarantees that. If the main thread runs the sign-in, or is simply busy, the wait either deadlocks or stalls the sign-in for as long as the main thread does. And because the hook only exists after someone has called `shared()`, a sign-in that comes before that refreshes nothing.

There is no reason for the sign-in to wait. The browser already has its page, and the token is returned either way. So I'm making the default path asynchronous and independent of whether the store exists. A small `postSharedStoreRefresh` posts a job to `VexoMainExecutor::shared()` that calls `VexoCreditsAccountStore::shared()->refresh()`. Building the store inside that job means it is made on the main thread the first time it is needed. The store then stops registering a hook in `shared()`, and its `<future>` include goes away.

The installed hook stays in place as an override for tests or embedders, but its type becomes `std::function<void(std::stop_token)>` so it sees the sign-in's stop token. The call site picks the installed hook if there is one, otherwise the default, and passes `stop`. The default job checks `stop_requested()` when it runs, so a sign-in cancelled after posting but before the main thread gets to it refreshes nothing. A stop that comes after the refresh has started is not covered, which seems acceptable. The header declaration of `setSharedStoreRefresh` and every caller or test that installs a hook still need updating to the new signature.

Tests should pin down several things. The sign-in must return its token while the main executor has not yet been drained. Draining the executor afterwards must refresh the shared store, even if it was never created before. Requesting the stop before draining must leave the store unrefreshed. An installed hook must receive the stop token and replace the default post.